Building a prompt counts the graphemes of every admitted section during admission, then counts the whole assembled prompt a second time just to report its approximate token count. For large sections this second pass repeats work that has already been done, and building is on a hot path. The reported prompt token estimate, and the remaining generation budget derived from it, should be produced without scanning the finished prompt again. The numbers must stay exactly what counting the assembled prompt would give, including where joining sections changes how characters group.

Right now `build` walks `kAdmissionOrder` and calls `approxTokens` on each draft body, and on the truncated text when a section is shortened. Each call runs `text::graphemeCount` over that text. Then it writes the admitted bodies in `kWritingOrder`, joins them with two line feeds, and calls `approxTokens(built.prompt)`. That grapheme-counts the full prompt again. So every admitted character is segmented at least twice, and the last pass is the longest one. `remainingGenerationTokens` is derived from that last figure.

The fix is to keep the grapheme count of each admitted section alongside its text, then add the counts up while writing. I will split the ceiling division out of `approxTokens` into a small helper that takes a character count, so admission, truncation and the final estimate all round the same way. `approxTokens` becomes a thin wrapper over it, so its behaviour does not change. The admitted array will hold the body together with its character count, not a bare `Text`. For a shortened section I count the truncated text once and use that for both `used` and the stored count.

The total is only right if concatenation does not change how graphemes group at the joins. Each separator adds two line feeds. A line feed always ends a grapheme, so whatever starts the next section, even a combining mark, cannot merge back across it. The one case that does merge is a section that ends in a carriage return: CR followed by LF is a single grapheme. That means the first separator character is absorbed, and the join adds one character where it would otherwise add two. So before appending a separator I check whether the prompt so far ends with `\r` and take one off. The file already treats a CR LF pair as one unit in `firstLineFeed`, which matches this reasoning. No other boundary needs a fix. A section's own start was counted on its own, and after a line feed it would start a new grapheme anyway.

I considered keeping the existing `approxTokens(built.prompt)` and only caching the per-section costs for admission. That leaves the biggest pass in place. I also considered summing per-section token costs. That rounds each section up separately and would overstate the total compared with rounding the combined character count once, so the reported numbers would drift. Summing characters and rounding once keeps the result identical to the old one.

Tests should check that `approxPromptTokens` equals `approxTokens(built.prompt)` across several cases. These include a single section, several sections, a truncated section, a section ending in `\r`, a section ending in `\r\n`, and a following section that starts with a combining mark. I also want a case where the separate rounding of sections would differ from rounding the total, so `remainingGenerationTokens` stays the same as it was.